When a show runs headless, its OpenWebsite and WriteEmail actions still open the address through the desktop. That launches a browser or mail program during tests and unattended runs. A headless run should instead open nothing and log which address it would have opened, as it already does for starting programs.

Right now ExecuteAction in TShowControl takes the action text, puts "http://" in front unless it already starts with http:// or https:// (any case), or puts "mailto:" in front unless it starts with "mailto:". It then calls platform::OpenWithDesktop directly. That bypasses TCommandRunner, which already knows the start mode. So TProgramStarts::Never suppresses RunApp but not addresses. The obvious route is a check on the mode in show control itself, but the mode belongs to runner_. Instead I give TCommandRunner an OpenAddress that logs "Would open: " plus the address and returns when the mode is Never, and otherwise opens it. The runner's Run asks the user before starting a program. OpenAddress shouldn't ask, because it starts nothing the show chose. With this, show control no longer needs the program_start include.

The test looks for each headless log line somewhere in the log, not for the log in full. It covers a bare host that gets http:// added, an uppercase HTTPS:// that must be kept as written, and a mail address that gets mailto: added. It captures the log and looks for each "Would open:" line.